The settings screens can only hold lines that edit a number within a fixed range, plus an optional PLAY line. I need two more kinds of line. One is a line with no value that, when Enter is pressed on it, opens another screen and then comes back. The other is a setting whose upper limit follows something that changes while the screen is open, such as how many controllers are plugged in. The screen also needs a way to update its grey notes and limits every frame. Without these, a controls or players screen reachable from the settings menu can't be built.

Right now runsettings takes the SettingsScreen as const. Each frame it draws, then adjusts the highlighted setting through adjustvalue. After that it clamps every setting's value into its fixed lo..hi range and handles movement and Escape. Confirm only acts on PLAY (highlighted == 0), or on any line when confirmanywhere is set. Every Setting is assumed to have a non-null value, and settingtext dereferences it without checking. So a line that opens something, or a limit that tracks live state, has nowhere to go.

I'm extending Setting with a nullable value, an optional open callback, and an optional pointer `upper` that is read for the upper limit every frame. SettingsScreen gets an everyframe hook that runs at the top of each loop iteration. That hook rewrites notes or the numbers that upper points at, so the screen can no longer be const in runsettings.

The other option is to rebuild the screen outside the loop, but runsettings never returns until the player leaves, so the per-frame hook is the simpler fit.

Every place that reads value has to guard against null:
- settingtext draws just the label for such a line.
- The adjust step skips it.
- The clamp loop skips it, and uses *upper in place of hi when upper is set.

On confirm, an open callback on the highlighted line wins over the PLAY/confirmanywhere logic. Afterwards I call FlushKeys so the key that closed the sub-screen doesn't also act here.

One edge case: if the upper limit drops below a current value, the clamp pulls the value down on that same frame. Tests should check that:
- A null-value line renders only its label and is never written.
- Enter on an open line calls the callback and stays on the screen.
- PLAY still returns Play.
- A value goes down to follow a lowered *upper.